Several enemy tests repeat the same hand-written loop. Each steps the game with no input while the first enemy stays defeated, counts the frames, and caps the count. The copies have already drifted, with one using a cap of 300 and the others 400. I want one shared way to measure how long a defeat lasts, so the tests stay short and consistent.

In the Combat tests, StrikeDefeatsEveryFamilyAndItsDefeatPlaysOut and StruckDripShattersAndFormsAgainAtItsStart each keep a local counter. They call game.Step(0) while enemies[0].state == EnemyDefeated and frames < 400, then compare the count to expected values. The Watchers defeat-animation test has the same loop. The drip test under Others differs only in its cap of 300. I'll move this into the shared fixture base, next to helpers like Sounds and Dead, as a member that returns the frame count. It takes the limit as a parameter defaulting to 400, so the drip test can pass 300 and keep its bound.

Behaviour has to stay identical. The loop checks the state before each step, so an enemy that is already out of EnemyDefeated yields 0. The cap still makes a stuck enemy return the limit and fail the expectation instead of hanging. Every call site must keep its own assertions, such as EnemyFree or EnemyActive afterward and the frame ranges. I add no new test, because the existing ones pin the counts.